The same chunked read loop (retry on EINTR, append, stop at end of file) is copied into the batch file job, the INI file reader and the plain byte reader. Any fix has to be made three times. I want one shared way to read an open file to the end, so every caller behaves the same and reports failures the same way.

In readStampedFile, after stamping the file, the code clears bytes, reserves st_size, and loops over read with a 64 KiB buffer. It retries on EINTR, and on any other error it builds "Cannot read file "path": " plus strerror(errno) before closing the descriptor. IniFile::reload and readFileBytes carry near-identical loops. I am putting a single readAllFrom(fd, bytes, int* error) next to writeFileSafely in SafeFile.h. It replaces the contents of bytes, retries EINTR, and passes back the errno of a failed read.

Here I call it, close the fd, and only then format the message from the captured err. Because err is saved, a close that changes errno cannot spoil the message. Bytes are still replaced, as the old clear before the loop did. The st_size reserve goes away with the loop, which costs nothing in correctness. The stamp is still set before reading, as it was. Tests should pin down that a failed read yields the same message text, that bytes already in the buffer are replaced, and that files larger than one chunk are read whole.